The size and length limits of text fields are spread out. The information store's field sizes, the user-file text limit and the dialog take-lengths each live in their own header, so code that needs them pulls in unrelated modules. Each limit should be declared once and shared, and the record layout should stay the same.

The information store header defines kAccountNumberSize, kContactNumbersSize and kAdditionalInfoSize itself, at 80, 80 and 320 bytes. It then builds kInfoBodySize and kInfoRecordSize from them, giving a 560-byte record together with the 80-byte kInfoHeaderSize. Other limits live elsewhere: the users file has kMaxUserFieldText, and the bill rules have the take-lengths. A consumer that only needs these numbers, probably the one building dialog templates, has to include the users file, the bill rules and the info store just to get them. I am moving the three body-field sizes into the shared core/field_limits.h and including it here. kInfoHeaderSize stays local, as do the derived body and record sizes.

The values have to stay exactly the same, so the 560-byte record keeps its layout. I will keep the record comment, pointing at the constants by name. Everything that used to reach these names through this header still sees them through the include, but every user of the moved names still needs checking. Tests should still read and write 560-byte records, and they should rely on the shared test StoreField helper rather than a local copy.